The terminal window's Capture and Send Pattern commands do nothing real yet. Capture is only an on/off flag, and no received data reaches a file. Capture should write the incoming stream to a file. It should report problems in the status bar. The menu should track whether capture is on, including when a failure stops it. Send Pattern should run as a real command and mark the window busy while it sends.

Right now the view keeps a plain `capturing_` bool. `ReleaseReaderEvents` clears it when the reader goes away, and `OnCapture` and `OnSendPattern` are listed as commands whose windows are still to come. The receive pipeline already has a capture hook. A test shows the capture seeing a run before the screen does. I'll give the view a shared capture sink, because the pipeline, which runs on the reader's thread, holds it as well as the view. I'll hand it over with `pipeline_->setCapture`. The sink's own `statusMessage` and `capturingChanged` signals go to `SetStatusMessage` and a new `captureChanged` signal. That way a write failure that ends capture still updates the menu, and the main frame connects `captureChanged` to `updateActions`. `capturing()` now asks the sink and is no longer inline. On reader release I call `capture_->stop()`, so the file is closed and not just forgotten. The pattern sender is a child QObject owned by the view, and its `busyChanged` goes to `setBusy`.

One edge case is file I/O while the screen's lock is held. A slow write would stall painting. A test should pin this: during the capture write, another thread reads a screen row and must finish within two seconds, and the captured text must still be "abcd" across an erase sequence.